The effects table code still speaks the old vocabulary: the German-flavoured effect record and picture types, the match-3 scene global with its underscore-prefixed picture arrays, the old random-number helper and the upper-case blend constants. The rest of the project, including the match-3 scene header and the tests, is moving to clear English names. Until this file follows, it no longer builds against the renamed headers. The effects must keep behaving exactly as they do now, down to the sequence of random draws and the drawing state left behind after a pass.

The file owns the global effect table `g_effects` and one update routine per range of effect codes. Sparks (below 100), falling sparks (100 to 199), glow bursts (300s), dirt fragments (1000s), glow pulses (1300s), the blast flare (2000), shrinking items and rising items each move, scale, fade and paint a picture taken from the match-3 scene. At the moment it includes `match3/scene_match3.h`, types the records as `mivoTEffect` and the picture sets as `mivoTBild`, and reaches into `g_sceneMatch3._imgGl`, `_imgGlo`, `_imgDirt`, `_imgBombflares`, `_imgGlowStar` and `itemPicture`. Randomness comes from `Rand`, and blending uses `LIGHTBLEND` and `ALPHABLEND`.

Those names are being replaced throughout the project. The scene becomes `Match3Scene` with the global `g_match3`, declared in `match3/match3_scene.h`. Its picture sets become `imgSparks`, `imgGlows`, `imgDebris`, `imgBombFlare` and `imgGlowStar`, and the item lookup becomes `ItemPicture`. The picture type becomes `Picture`, the record becomes `EffectRecord`, the random helper becomes `RandomInt`, and the blend constants become `kLightBlend` and `kAlphaBlend`. The scene's own drawing code already uses the new spellings. This file has to follow them or it stops compiling.

I am doing a plain rename and nothing more. I could keep a few aliases, such as a typedef for the old record name or macros for the old blend constants, so that code switches over in stages. That would leave two vocabularies side by side, and the tests now reference only the new names anyway. So I will change every use in this file directly. The exported functions keep their current names: `g_loadEffectImages`, `g_installEffect`, `g_updateEffects` and `g_drawEffectItem`. Callers elsewhere need no edits because of this file. While I am in `extraStep`, I will break its body onto its own line; that is formatting only.

The main thing to watch is that behaviour does not move. The tests seed the generator and check positions, speeds and which pictures were drawn. Every `RandomInt` call must therefore stay exactly where each `Rand` call was, with the same bounds and in the same order. That covers the two wobble draws in `jitteredMove`, the two size draws in `updateSpark`, the draw in `extraStep`, and the starting age for codes below 200 in `g_installEffect`. The picture-set mapping must also stay one-to-one. `_imgGl` maps to `imgSparks`, `_imgGlo` maps to `imgGlows` (used by both the burst and the pulse), and `_imgDirt` maps to `imgDebris`. The file stems passed to `loadSet` stay "glb", "glo" and "dirt", so the loaded paths do not change. `g_updateEffects` must still end with scale 1, the scene alpha, alpha blending and the full 1024 by 768 viewport.

Other pieces have to change together with this one. The header that declares `g_effects` probably needs its extern updated to `EffectRecord`. The picture's path field is now `filePath`, which the tests read. The player header is now `player/profile.h` and seeding is now `SeedRandom`, which the effects tests use. I should also search for any other user of the old scene member names or of `itemPicture`.

The existing tests are the right guard, since they only change their spellings. The loading test must still find `glb4.png`, `glo9.png` and `dirt1.png` under `data/effects/`, with entry 0 left unloaded. The table tests must still leave unknown codes untouched, draw nothing for them, and restore the drawing state after a pass. The seeded spark test must still produce the same positions and the same varied speeds as before.